The geometry engine's geodetic length and area measures need a test that shows they honour an optional output unit and a curve type. Today nothing checks that a caller asking for kilometres or hectares gets the right scaled value, or that a rhumb-line request along the equator still gives a correct length. A wrong conversion here would pass silently, so these results need to be pinned against known WGS 84 values.

The results test file already checks that lists and collections come back owned and that planar area works, but nothing checks ge::length_geodetic or ge::area_geodetic. These take a geometry, an optional unit pointer and an integer curve type, and the unit and curve type are the parts most likely to be mishandled. A null unit should leave the answer in metres or square metres. A real unit, such as kilometre from LinearUnit::with_unit_id(9036) or hectare from AreaUnit::with_unit_id(109401), should scale it. I am reading curve type 0 as the default geodesic and 1 as a rhumb line, which is how the test's own comment uses it; the engine's enum still needs a look to confirm.

I choose geometries whose answers are known without trusting the engine. One degree along the equator on WGS 84 is 111319.49079327357 metres, and on the equator the geodesic and the rhumb line coincide, so both curve types must give that length. For area, a one-degree cell at the origin should match Planimeter's figure of about 12308778361.5 square metres, within 1.0. I assert the hectare result against the square-metre result divided by 1e4 rather than a second hard-coded constant, so the test pins the conversion itself. The kilometre tolerance is tightened to 1e-9 to match the smaller value, and the hectare tolerance to 1e-4. ANSWER unwraps each result.